The date and quarter argument checks are slow. Every string handed to is_valid_date goes through datetime's strptime, and every string handed to is_valid_quarter goes through re.match, even though the answer for ordinary inputs is easy to work out. The future-date check pays the same cost. I want these checks to be much cheaper for common inputs while behaving exactly as they do now. That includes the same accept/reject decisions and the same errors and tracebacks. Code that swaps out `re`, `re.match`, the date classes or `strptime` must still have its replacements called.

Right now check_date_body looks up the date class from module globals, fetches its strptime, converts the value with PyObject_Str and calls strptime(s, fmt), where fmt is the closure's cap[2]. Success returns None, and failure falls through to the error reporting. check_quarter_body fetches the `re` global and calls its match method by name with the quarter pattern and the value. Both checks go into Python on every call, and for the common, valid string the whole cost is the standard library's parsing machinery.

My plan is a native recognizer, shared between this file and the future-date check, that answers one question: would the real strptime, or the real re.match with the quarter pattern, accept this string? It only applies while the looked-up callable is the standard library's own object. If `datetime.strptime` or `re.match` has been replaced, or the format is one the recognizer does not handle, or the string is anything it is unsure of, it declines and the existing Python call runs exactly as before. A refusal from the native side never becomes a rejection on its own. Rejections and their errors always come from the standard library, so messages and traceback line numbers do not change. The lookups of the globals and attributes still happen on every check, so patching stays visible. I prefer this to caching the stdlib functions at import time, because the rules read these globals at every check.

For the quarter check this means I can no longer call the method by name in one step. I first need the match attribute itself so I can compare its identity. So I fetch it with PyObject_GetAttr and then vectorcall it with the pattern and the value. When `re` lacks `match`, the failure now comes from the attribute lookup instead of the method call. The existing fallthrough to the error path probably handles that the same way, but it needs a look. For the future-date check the recognizer also has to produce the year, month and day, so that a datetime can be built natively instead of taking strptime's result.

While I'm touching these bodies, I also want to deal with borrowed parameters. func_name and value arrive as borrowed pointers, and a parameter may come from the function's __defaults__. Python code that runs during the check, such as str(), a patched strptime, or attribute lookups for the message, could replace __defaults__ and drop the last reference. So I take owned Refs for the duration of the call. The same applies to is_valid_date_body and is_valid_quarter_body: make_function may trigger garbage collection and finish_factory runs Python code, so self and the captured arguments are held as owned references too. The begin/end class method in the other module needs the same treatment around its convert calls.

For edge cases, the recognizer must agree with the stdlib on every string it claims to accept. Think of February 29 in non-leap years, out-of-range months and days, and field widths strptime tolerates. Surrounding whitespace and non-ASCII digits are other hard cases, since re's \d and strptime both treat Unicode digits in their own ways. It should decline these whenever it is unsure. It must also decline non-str values for the quarter check instead of guessing, and it must never leave a Python exception set when it declines.

Tests should compare the native answers against strptime and re.match over a broad set of valid and invalid strings and every format the rules use. They should check that monkeypatched `re.match` and `datetime.strptime` are still invoked. They should check that error messages and tracebacks for rejected values are unchanged. Finally, a test should replace a checker's __defaults__ from inside a patched `__str__` or strptime, and the check should still complete without crashing.